The rolling weak-checksum benchmark measures only the one-byte-at-a-time path, where each call rolls one byte and reads one digest. The roller is now also meant to give the digests of a whole run of windows in one call, using vector instructions where the processor has them. Block matching would take its digests that way. That batched path, and each of its instruction-set variants, needs to appear in the benchmark beside the per-byte roller and the references. Then we can see how much faster it is and whether each variant pays off on a given machine.

The benchmark file has BM_RollAdlerRoller. It rolls the weak checksum one byte at a time over kRollBytes (256 MB, as the header says), calling roll and digest. It sits beside librsync's rotate step and zlib's adler32. The roller header now declares rollDigests, which writes the digests of a run of windows into an array. It also declares a process-wide Kernel choice with kAuto, kPortable, kAvx2 and kAvx512, set through useKernel and read through kernelInUse. Nothing in the benchmark exercises any of this yet, so the claimed speedup goes unmeasured.

I'll add BM_RollAdlerRollerRuns, taking the kernel as an argument from 0 to 3. Each iteration builds a fresh roller with the same seed and window length as the per-byte case and resets it on the data. It then asks for runs of 1024 digests until it has covered kRollBytes. I'll sum every digest into an accumulator and pass that to DoNotOptimize. That matches what block matching does, which is look at every window. It also keeps the comparison with the per-byte benchmark fair, since that one reads every digest too. Selecting the kernel through useKernel, rather than writing a separate benchmark per kernel, reuses the switch the header already offers for tests and benchmarks.

There are some edge cases. useKernel returns false and changes nothing when the CPU lacks the instructions, so in that case I skip with an error rather than quietly measuring the fallback. The choice is process-wide, so afterwards I restore kAuto; otherwise later benchmarks in the same run would inherit the last kernel. I label each run with the kernel actually in use, so a kAuto run shows which kernel it picked. The header requires window[0 .. windowLength + count) to be readable. The data buffer therefore has to extend at least kWindow bytes past kRollBytes. The per-byte benchmark probably already relies on that, but I should confirm how data() is sized. kRollBytes should also be a multiple of 1024, which 256 MB is.

The header comment gets a line on the new run-based measurement and a filter example for running just the roll and adler32 benchmarks. Correctness is not this file's job. A unit test should pin down that rollDigests, under every kernel available, gives exactly the adler_Update values for several seeds and window lengths. It should also check that roll() carries on correctly afterwards.